Two test support files each define their own private printf-style helper that formats into a std::string. The copies differ in buffer size, 2048 against 1024. I want one shared helper that every test source can use, with a single documented length limit, so the two copies stop drifting apart.

Right now this file has a Format function inside its anonymous namespace: a vsnprintf into a 2048-byte stack buffer, declared with the printf format attribute. Another test source has its own copy with a 1024-byte buffer, so text formatted there is cut short sooner. I'll keep the 2048 version. I'll take it out of the anonymous namespace and define it at file scope after RunLeavingNoTrace, where it is probably outside the namespace block. The declaration, with its format attribute and a comment giving the 2047-character limit, goes in the shared header that includes harness.h. That header is probably already included by both sources.

The other file then deletes its copy and relies on the header. Callers there now get the larger buffer, and their output changes only if something used to be truncated. I still need to check that no other source defines a Format at global scope, because that would break the link. Longer output is still silently truncated. Nothing in this change needs a new test; the existing tests that use Format should keep passing.